The formatting is inconsistent across the sources. Some short functions, such as DesktopSpace::toGlobal and fromGlobal, have their whole body crammed onto one line, while similar functions nearby use the normal multi-line form. Code should follow one consistent style so it reads uniformly and formatting churn stays out of real reviews. Behaviour must not change.

Today DesktopSpace::toGlobal(RectTL), fromGlobal(PointTL) and toScreen(RectTL) are each written as one-line definitions. The PointTL overload of toScreen, just below them, already uses a braced multi-line body. That mix probably comes from the formatter's config allowing short functions on a single line. The same pattern shows up elsewhere in the project: one-line switch cases, single-line range-for bodies, and include ordering. I want the style rules to stop permitting short functions and cases on one line, then reformat the whole tree, rather than hand-editing this one file. Fixing it by hand would drift again.

The bodies stay textually identical. toGlobal still offsets by negative primary_.x and primary_.y. fromGlobal still adds them back. toScreen still flips using primary_.height. So this is a purely mechanical change. The other reformatted files, including the tests and the Qt/X11 include reordering, need a quick look for anything that is not whitespace. No new test is needed. The existing conversion tests passing unchanged is the check that nothing moved.